The three input checks that run before a calculation currently hand the window finished English: the message box text, the insufficient-data caption for the result label, and which box gets the focus. That puts user-facing wording inside pure validation logic, apart from where the rest of the window's words are kept, and the check tests end up pinning sentences rather than behaviour. I want the checks to report only which check failed and a typed problem (the reason, plus the offending box when there is one). The window's words should come from the figures layer, and the on-screen behaviour should stay the same.

Right now each check, CheckBlanks, CheckInverse and CheckNumerics, returns a CheckOutcome. It carries a failed flag, a message string, an optional resultText and an optional focusBox of type InputBox. A local Failure helper fills in the flag and the message. CheckBlanks also sets resultText to kInsufficientData. CheckNumerics walks a table of text, box and sentence, and the sentences differ in small ways, such as "Input 'Version 1 Views'" against "Input in 'Version 2 Views'". RunInputChecks pairs each function with its InputCheck value and wraps the first failed outcome in a CheckFailure. The window then reads the strings straight off the outcome.

The trouble is that the wording lives in the checks. The figures layer already turns engine failures into text: the window calls ReasonText on a calculation failure. The input checks are the odd ones out. So I want each check to return std::optional<CheckFailure>, where CheckFailure holds the InputCheck and a Problem from engine/outcome.h. The problem carries a Reason (BlankBox, ResponsesAboveViews or BoxNotNumeric) and, for numerics only, the Input box. InputBox goes away in favour of Input. I could keep CheckOutcome and just fetch the strings from the figures layer inside the checks. That would still tie pure validation to presentation, though, and it would keep the failed flag alongside an empty message. An optional says "no failure" by itself. And since each check now names its own InputCheck, RunInputChecks becomes a plain loop over the three function pointers that returns the first failure.

The window has to change with it. InputsPassChecks writes InsufficientDataText() into lblResult and forgets insights when the check is Blanks. It shows ProblemText(failure->problem) in the message box. It moves the focus only when the check is Numerics and the problem has an input. BoxFor takes Input. Because Input may have more values than the four boxes, BoxFor returns txtViews2, txtRspn1 and txtRspn2 for their cases and falls back to txtViews1 by default. The figures headers problem_words.h and window_view.h are included in place of reasons.h. The Command1_Click path also moves to ViewOf(judgement.calculation), which is a change I make alongside this one.

The edge cases must not move. CheckNumerics skips empty boxes, so four empty texts never fail there. Text made only of blanks is not numeric. The order is views 1, views 2, responses 1, responses 2, so a bad views 2 wins over a bad responses 1. Fractions, signs and exponents pass, while "1 000", "1.2.3" and "0x10" fail. CheckBlanks treats blanks as text. Neither Blanks nor Inverse attaches an input, which matters because the window decides on the focus from the problem's input as well as the check.

In this test file the metatype declaration switches to Input. blankCheck and inverseCheck assert that a failure is present exactly when expected. When it is, they check the InputCheck value, the Reason, and that no input is set. The numeric data rows lose their message column and keep the expected focus box as an Input value, or -1 for none. numericCheck asserts Numerics and BoxNotNumeric, and that the input equals the expected box.

The exact sentences no longer belong in these tests. The file header points to tests/figures, and that is where they need pinning: the insufficient-data caption, the responses-above-observations message, and the four numeric messages with their inconsistent phrasing. I still need to confirm that the figures tests cover each of them, so the visible text stays exactly as it was.